The test cases that feed the intake cycle numbers too wide for their columns (type, service, product, place and waiter values beyond 32 bits, in SQLite and PostgreSQL) build their values with the 64-bit literal macro and hand them to QVariant implicitly. The type that ends up in the QVariant is probably not pinned down the same way on every platform and compiler, so the cases may not build or may not store a 64-bit number. Each of these values should reliably reach the database as a 64-bit integer, with the expected outcomes unchanged.

The case table pairs column names with QVariant values. For the six out-of-range cases, I currently write values like Q_INT64_C(4294967297) and rely on an implicit conversion to QVariant. What that macro yields depends on the platform's definition of a 64-bit integer. Where it is a plain long, QVariant probably has no exact constructor for it, and the conversion may be ambiguous or may land on a type I did not mean. These cases exist precisely to check that a number is never cut to 32 bits into another row's meaning, so the value going in has to be unmistakably 64-bit.

I'll spell every one as QVariant(qlonglong(...LL)). That fixes both the literal's type and the variant's type, so the binding layer sees a LongLong on every compiler. A helper would be cleaner but is overkill for six entries. The expected outcomes stay as they are: the type beyond 32 bits stays Untouched, and the rest stay Refused. That includes the negative ones, -4294967295 for type and -4294967284 for place, which still need their signs kept.

This goes with the intake cycle now reading Atendimento, Localização, Tipo, Produto and Vendedor through CAST(... AS BIGINT). Its comment says SQLite's driver reads a column declared integer as 32 bits. Both halves matter: the test must write true 64-bit values, and the cycle must read them back whole. The loop over both engines should confirm each case behaves identically in SQLite and PostgreSQL.